Thinning straight tubes with flat ends gives skeletons that are too short at one end. When a tube runs across the voxel order, the deletion pass can eat the tube's centreline from a flat end far past where it should stop, so the skeleton and the centreline graph lose length and their end points drift off the axis. I want each end of the skeleton to recede only about as far as the sides do, whatever the tube's direction relative to the voxel order. The result should not depend on scan order, because length and end positions are measured downstream.

Right now each directional subiteration collects candidates, possibly across threads, and then removes them one by one in voxel order. A candidate is deleted if it is still set and either its neighbourhood still equals the one recorded when it was found or the current neighbourhood is deletable by `isDeletable`. That sequential check is what keeps topology intact, but it also lets one deletion enable the next. For a candidate with object behind it (the voxel at `index - towards`), this is harmless, because the voxel behind is not a candidate. A candidate with nothing behind it is different. It sits in a layer one voxel thin along this direction, and every voxel of that layer is border. Walking the layer in voxel order lets each removal make its neighbour deletable, so the layer is peeled down its whole length. When the layer lies across a tube's flat end, the whole tube goes.

I will keep the removal logic in one place, a `tryRemove` lambda with the same checks and the same update of `border`. Candidates with object behind go through it immediately, in voxel order. The others are grouped by the parity of x, y and z into eight classes, kept in `thinBySubfield` and allocated once outside the loop. The classes are tried one after another, after the voxel-order pass. Voxels of one class share no neighbourhood, so a class is decided as a whole, and a layer two voxels wide loses one side rather than both. Fully parallel deletion would break topology, and pure sequential order is what causes the trouble, so the subfields sit between the two. I should also confirm that `index - towards` always lands inside the volume for candidates, probably because of padding.

Tests should check straight tubes along each axis, both round and square, at several offsets, away from and touching the image border. Each should give one curve with two ends, no squares, and ends within one voxel plus half the width of the flat faces. The centreline-graph test probably needs its length tolerance and end reach relaxed by about a working voxel. The parallel-equals-single-thread test must still pass.